The settings reader hands the parser files it is known to mishandle. These include invalid UTF-8, stray control characters and some unterminated multi-line strings, and on them the parser reads past the end of its input. Such files should be refused up front with a warning that names the line at fault.

Today `readSettings` only pre-checks size and bracket depth. `lineNestedTooDeep` counts brackets even inside strings and comments, which can only overcount, and returns the line where the depth passes `maxNesting`. Everything else goes straight to the parser. I'm broadening that single pass into a screen that also rejects a few other things. One is a triple quote of either kind, since a settings file never needs multi-line strings. Others are control characters other than tab, CR and LF, and DEL. The last is any byte of 0x80 or above that doesn't begin a well-formed UTF-8 sequence, which means no overlongs, no surrogates and nothing past U+10FFFF. The screen returns a complaint string and sets the line, so each kind of fault gets its own message.

Screening before parsing keeps the parser from ever seeing bad input, which I prefer to trying to harden it. The UTF-8 check has to guard truncated sequences at end of text, which is why it compares `text.size() - i` against the length before reading the continuation bytes. The tests extend the broken-file cases. They cover a bad byte on line 2, an unterminated `'''`, a well-formed `"""` string, and an embedded \x01, and each expects the right "s.toml:N: " prefix.